When the child runner can't get a git child's output or exit status, callers can't tell. A failed read looks like the end of output. A failed poll ends the loop without a word. If something else reaps the child, the runner gets ECHILD, reports exit code -1, and git shows up as a plain nonzero exit with empty stderr. It may even keep waiting while a grandchild holds the pipes open. Callers need to be told that output or status couldn't be taken, and why (the errno), so git can report an I/O error instead of a wrong result.

Today `has_exited` treats any `waitid` failure as "not yet exited". If the child has already been reaped elsewhere, waitid fails with ECHILD and the loop keeps waiting for an exit signal that will never come. That wait can last until the timeout, or with no timeout until whatever holds the pipes closes them. `drain_once` treats a read error other than EINTR/EAGAIN the same as EOF: it resets the fd and returns false, and the errno is lost. A failed `wait_for` other than EINTR just breaks out. At the end, a `waitpid` that doesn't return the pid gives exit_code -1 with no reason. Callers see partial output or -1 and can't tell it apart from a real git failure.

I'll make ECHILD count as exited in `has_exited`, so the loop stops instead of waiting on a child it can no longer see. Then I'll record the cause in a new `wait_error` field on `ChildExit`. Read failures pass it into `drain_once` by reference and only fill it if it is still 0, so the earliest error is kept. A poll failure stores errno before breaking. After the final wait, if `waited != pid` and nothing is recorded yet, I store errno, which should still be the one from the failed waitpid. A separate field fits better than overloading exit_code, which stays -1 as before. Output read up to the failure stays in `out`/`err`.

The field also has to be carried through `ChildResult` in `run_program`. The git runner should check it before the timeout and exit code checks and return `GitError::Kind::Io` with `strerror`. `SpawnFailed` should stay only for a git that never started. `git_output` should return nullopt when it is set. For a test, I'll use a fake git that exits at once but leaves a background child holding its outputs, so the runner can't reap it first. A thread then reaps the git pid itself and kills the held child. The run should then fail as Io with "No child processes".